The exchange simulator's source file holds a set of small shared rules: the price tolerance, the long/short and today/history position codes, the GBK status texts for order and exercise returns, query-filter matching, trimming, the "would this order trade at this price" check, the account key and the instrument lookup. They are all private to that one file or to the Exchange class. I want to split the exchange into several source files, and those parts need the same rules. Please make these rules available to the exchange's parts without copying them, and keep every behaviour exactly as it is today.

At present the rules live in the anonymous namespace at the top of the exchange source file. PriceEpsilon is 1e-7. LongSide, ShortSide, TodayRow and HistoryRow alias the wire codes. StatusMessage looks up a GBK text per order status and returns an empty string when no entry matches. IsFinished is true for all-traded or canceled. Matches treats an empty filter as matching anything. Trimmed strips spaces and returns an empty string for an all-space input. Reaches accepts any price for an any-price order, and otherwise compares against the limit with the epsilon in the order's favour. Two more helpers are Exchange members: the static KeyOf, which joins broker and user with a newline, and the const FindInstrument, which scans Listings linearly and returns -1 on a miss. EmitExec picks between two GBK exercise texts inline, based on whether the result is OER_OK.

Nothing here is broken. The need is structural: once the exchange is split into several source files, each part needs these same definitions. Duplicating them would risk drift. That matters most for the epsilon in Reaches and for the exact GBK bytes, which clients compare against.

I will move them into a header that only the exchange's own .cpp files include, as free functions in the Sim namespace. The constants become inline constexpr so every part can include them without clashing definitions. I could have kept KeyOf and FindInstrument as Exchange members and made them public or friended, but that widens the class for internal bookkeeping. It also ties the parts to Exchange itself when they only need the listing table. So FindInstrument takes the listings vector as a parameter. Every call site in this file then becomes FindInstrument(Listings, ...): in PositionProfit, InsertOrder, InsertExecOrder, Exercise, SettleAccount, MarkToMarket, FindQuote and QueryPositions. The two member declarations come out of the class header.

The exercise-text choice also moves behind a function. EmitExec then only says "the message for this result", and the GBK bytes sit with the other status texts. That function must keep the current mapping: the executed text for OER_OK and the not-executed text for anything else. StatusMessage must still fall back to an empty string for unlisted statuses. FindInstrument must still return -1 on a miss, because InsertOrder, InsertExecOrder and FindQuote branch on a negative index. The other call sites cast straight to size_t, as they do today. The text tables should be copied byte for byte, not retyped.

Outside this file, the definitions need a home in a source file that the build links. The rest of the project should get a look for any other use of the old Exchange::KeyOf or member FindInstrument that would now fail to compile. The order-ref helpers, SplitsCloseToday, Margin and the Fee logic stay local for now. Only what the parts are known to share moves.

Tests should fix the moved behaviour directly. StatusMessage should return each listed text and an empty string for an unknown status. The exercise message should follow the OER_OK split. IsFinished should be true only for the two final statuses. Matches should pass with an empty filter. Trimmed of an all-space string should be empty. Reaches should hold at the limit plus or minus the epsilon on both sides, and always for an any-price order. KeyOf should put a newline between broker and user. FindInstrument should return -1 on a miss. A run through order insert, exercise and settlement should produce the same returns as before.